Other code, such as the launch pad, needs to know which folder of the data folder a wave or MIDI device finds its items in. Today only each device's private opening code knows this. The wave folder name, read from the string resource, and the MIDI folder name should be available outside those devices. Each device should keep finding its files where it does now.

At present the wave device computes its folder with a helper in an anonymous namespace. The helper loads IDS_WAVE_FOLDER ("Wave Files/") and strips any trailing '/' characters. OpenItem is its only caller. The MIDI device passes a literal "Midi files" straight to OpenFile and relies on case-insensitive lookup to match "Midi Files" on disk. Neither is reachable from outside, so other code would have to copy the string or the trimming logic. I'd rather not duplicate the resource handling.

I'll turn each into a public static Folder() on its device class and declare it in the headers. Static fits because neither depends on instance state. OpenItem then calls Folder(), so opening behaves exactly as before. I'll keep the trailing-separator loop, which also handles a resource that is empty or made only of slashes. For tests, Folder() on the wave device should return "Wave Files" with no slash.